When a run cannot read one of its files, the message only says "Cannot read the run settings file temp2.txt." (and the same for Verses.txt and the style file). It does not say whether the file is missing or whether a folder sits where the file should be, so users cannot tell what to fix. A Verses.txt that is too short should say how many lines it has and that it needs more. A hand-edited setting with a very large number should be reported with a number close to what was typed, not shown as some other value.

Today the run driver reports an unreadable file with one fixed sentence per file: "Cannot read the run settings file temp2.txt.", "Cannot read the verse table Verses.txt." and "Cannot read the style file exit.spe.". The run then restarts after Return. That sentence is the same whether the file is absent or a folder has taken its name, and those need different fixes. The style menu and the specialty and sector code are moving to the same form, "…: it is missing." or "…: it is a folder, not a file.", so the run driver's messages should read the same way.

I want the reason appended after a colon and not a different sentence for each case. That keeps the file's description ("the run settings file", "the verse table", "the style file") as the stem and adds a short reason from one shared check on the path. A separate "exists" test followed by a "cannot open" message would miss the folder case, because on some systems a folder passes an existence check. Putting the reason in one helper also keeps the wording the same across the program. The lowercase "exit" test still has to end in a restart with the style file named. Only its tail changes, to ": it is missing.".

There are two edge cases. A Verses.txt holding a single line is readable but short. It should be named with its line count, "Verses.txt has 1 line; it needs", and not fall through to the generic unreadable message or to some later failure. The test should match only that prefix, so the exact requirement can be worded freely. The other case is an oversized setting. "98765432109" in a hand-edited style line does not fit in an int. The conversion probably wraps or saturates, and the clamping note may then print a misleading value. I want the note to say "repeats over 999999999 is outside 0-", capping the display at nine digits rather than showing a wrapped number. The run should still go on after the notes screen, as it does for the other clamped values.

The tests need a folder created at Verses.txt with a valid temp2.txt beside it, and a one-line Verses.txt. They should check each message, the one-line case by its prefix only, and that RestartRun is thrown. The existing checks on EVER, QMAX and the configuration's stored QMAX should stay as they are. That shows the extra oversized value does not disturb the other clamped settings.